The sentences output of the command-line tool builds its per-sentence records by hand. It splits the prose into sentence spans, works out each sentence's impact on the score, and maps each span back to offsets in the source. That logic lives only in the CLI, tied to CLI-specific analysis and position types. Other consumers, such as findings that must point at a sentence in the source, need the same sentences with the same offsets and impacts. They should get them from one shared place, and the sentences output should not change.

Right now CliSentencesText takes a CliAnalysis. It calls SentenceSpans on the document's prose, builds an AsciiWordCounts from the analysis's complex and long word counts, and feeds both to SentenceImpacts. For each span it then collects a source start through SourceOffsetOf and a source end through SourceEndOf. Only the starts go to PositionsOf to get line and column. This is not the only place sentences are tied back to the source: findings already hold a sentence's start and end places. Findings now carry sourceStart and sourceEnd for a sentence, so they need the same per-sentence data, and copying this block would let the two drift apart.

I'm moving the analysis, source-position and Markdown pieces into a documents layer, and CliAnalysis becomes TextAnalysis. I'll use a documents-level ProseSentences(document, analysis) that returns, for each sentence, its span, its impact, and its source start and end. This function then only has to gather starts, look up positions, and emit JSON. I chose this over putting a sentences helper inside the CLI because the findings code is outside the CLI. Source ends still aren't given a line or column here; they go out as raw offsets, as before.

Several other things change with it. The includes move to documents/ProseSentences.h and documents/SourcePositions.h. The signature takes a TextAnalysis. The spans and impacts must still line up by index, which I'm assuming ProseSentences guarantees. Tests should show that the sentences output stays byte-identical: start, end, line, column and words for plain text and for Markdown. In Markdown, source offsets differ from prose offsets, and an off-by-one in the end offset would show up there.